Inst records of an IPL file lose any columns beyond their own when the file is saved. New records also take their interior column from a global game setting. Saving should write unknown trailing columns back after the record's own columns. The container itself should decide whether new records carry the Vice City interior column.

Today TGTASInstObj holds only its known columns: model, position, scale, rotation and the definition cache (DefFile, DefIndex, DefHour). Whatever follows those columns on a line is dropped, so a round trip through the editor rewrites the file differently. I am giving the record a Surplus field. It holds the extra columns as read, joined by ", ", and appendRecord writes them after the record's own columns. The other IPL and IDE records get the same field, so the inst record follows that pattern. A defaulted operator== lets the containers compare records. Because DefFile, DefIndex and DefHour are caches and not file data, I am overriding copyCaches so they carry over from one record to another, as the objs container does with its indexes.

NewRecord and NewRecordAt currently decide from a global game setting whether to add the interior column. I am replacing that with a public ViceCity flag on TGTASInst, defaulting to true, which the file list sets. The test then sets inst.ViceCity directly instead of building a GameSettingsScope. ReadLine and appendRecord still need a look to make sure the surplus starts after the right column count in both layouts. Tests should pin down that a 14-column inst line and a 12-column line both come back unchanged.